A download is taken as whole when the server answers 226, even when the data connection was cut short. A server that sends 40,000 of 100,000 bytes, closes the data connection and still says 226 leaves the user with a truncated file in place of a good one, and nothing reports an error. This happens both in plain and encrypted sessions. A download that comes out short should fail and leave the old local file untouched. Where it can, it should keep what arrived so the next download resumes from there. The error text should say how short it came out. For encrypted transfers of unknown size (ASCII, listings), a data connection that ends without TLS close_notify should count as cut, not finished.

Today a binary download asks for SIZE and MDTM first so that it can keep a partial file and resume with REST. The size the server gives is used only for that. At the end the transfer trusts the server's 226. So a server that closes the data connection early and still reports success gets its short file renamed over the user's file. The TLS tests in this file cover explicit and implicit sessions, certificate handling and resuming after a cancel. None of them covers a server that cuts a download short.

There are two ways to detect that a download is incomplete. When SIZE was answered, the local file must end up exactly that long. Otherwise the transfer fails with FTP_ERR_ABORTED, and ftpLastReply() reads "f.bin: 40000 of 100000 bytes arrived". When no size is known (ASCII downloads ask none, and listings have none), only an encrypted data connection gives any signal: it must end with close_notify. A bare TCP close on a TLS data channel then means the data was cut. Plain ASCII downloads have no signal at all and stay as they are. I could also count bytes against a 150 reply's "(N bytes)" hint, but not every server sends one. SIZE is already asked for and already recorded next to the partial file, so it is the better source. The API header comment has to say this: error 6 also covers a transfer that came out short, and ftpGet describes the whole-file rule.

For the binary case the short download should act like any other failed resumable download. The target keeps "the user's good file". The partial file and its record stay hidden in the directory, and the partial holds exactly the 40,000 bytes that arrived. The next get on the same session should send "REST 40000", finish the file so it matches the source, and clean up the hidden files. The test runs this loop for both Tls::None and Tls::Explicit against a test server with cutDownloadsAfter set to 40000, and uses the server transcript to check for the REST command.

For the encrypted ASCII case I need a file longer than the cut. That is about 100,000 bytes of numbered lines in long.txt. The download must fail with a message containing "long.txt: the encrypted data connection ended without close_notify". The old local file must survive, and no hidden files may remain, since ASCII never resumes. Then short.txt, 1,000 bytes and below the cut, must still download through the same server. That guards against the close_notify check rejecting properly closed connections.

Listings fall under the close_notify rule too, so a normal encrypted LIST must still succeed. Adding a list() to the existing cancelled-transfer test on the same session covers that for both servers the test runs against, pyftpdlib and vsftpd. The result must contain " small.txt\n". If either server did not send close_notify, this would catch it.

Other parts of the project probably need matching work: checking the SIZE after an upload, and SFTP reads that end early against a size told up front. I'll check those separately. Here I also need <algorithm> for std::find over the transcript, and the file's header comment should mention downloads that are cut short.